Two test files each define their own helper that reads every pixel of a canvas row by row: `pixels_of` in the BMP test and `pixels` in the copy test. Tests that compare whole images should share one definition, so the duplicates cannot drift apart and new tests can reuse it.

This test file has a local `pixels_of(const canvas&)` in its anonymous namespace. It walks `c.surface->h` rows and `c.surface->w` columns and pushes `pixel_at` for each pixel into a vector. The copy test has the same loop under the name `pixels`. Both already take `pixel_at` from the shared test header. So the natural home for the whole-image read is next to `pixel_at`, as an inline function in `namespace test`. That header then needs `<vector>`.

Here I drop the local definition and add `using test::pixels_of;` beside the other using-declarations. The call sites keep the same name and the same row-major order, so they stay as they are. In the copy test, every call to `pixels` becomes `pixels_of`. Keeping the two local copies and fixing them in sync is the alternative, and that is the drift this avoids. Behaviour does not change, so no new test is needed. The existing BMP and copy tests must still compile and pass. I should also check that no other file defines its own `test::pixels_of` or an unqualified `pixels_of` that would clash.